The function that joins one Player Set into another on a rename, takes that join back on an undo, and makes it again on a redo does all three in a single long body. Two `if` blocks on the event kind are followed by a fall-through that handles the redo. That body is hard to read, and a change to one way can easily disturb another. I want the three ways kept apart so each can be read and reviewed on its own. Callers must see the same results, the same errors, and the same `checkOnly` answers as today.

Today JoinSet reads what lies under both keys with See. If `w.kind` is Rename, it builds the joined history, checks it, writes it, removes the old history and writes the files. If the kind is Revert, it appends an undo line, finds which history holds the reverted join, moves it back to its earlier key and restores the other history from the join's bytes. Anything else falls through to the redo code at the bottom. Each way has its own `checkOnly` handling. The only thing the three share is the pair of Seen values, which all of them reach through `*atBefore` and `*atAfter`. So the length of the function comes from three unrelated procedures sitting in one body, not from any real coupling between them.

I will split the body into MakeJoin, UndoJoin and RedoJoin. JoinSet stays as the entry point. It still calls See on both keys and returns early if either read fails, then switches on `w.kind`: Rename to MakeJoin, Revert to UndoJoin, and a default case to RedoJoin. The default case keeps the current behaviour, where anything that is neither a rename nor a revert is treated as a redo. JoinSet's signature and its `checkOnly = false` default stay as they are, so callers need no change. The helpers take `checkOnly` without a default, because only JoinSet calls them.

Each helper receives the two Seen values by reference. MakeJoin only reads them, so it takes const references. UndoJoin must replace `atBefore` after it appends the undo line, because today the code calls See again and assigns the result through the pointer. So UndoJoin takes mutable references. RedoJoin also stores a non-const pointer to whichever Seen stays, so it takes mutable references as well. Inside the helpers, `*atBefore` becomes `atBefore`, and `&*atBefore` becomes `&atBefore`. That is the whole translation. I could have passed the Expected results themselves, but the failure case is already dealt with in JoinSet, and plain references keep the helpers free of that check.

I need to keep the order of the checks and each early return exactly as it is. In MakeJoin, `checkOnly` returns Ok after the joined bytes have been validated. When the join already stands, it returns "the join is made already", which still comes before any file is removed. In UndoJoin, the `checkOnly` answer still depends only on JoinStands over `atBefore`, and it still comes before the undo line is appended. In the old revert block, `stays` is declared ahead of that early return; moving the declaration lower changes nothing. The redo code after the key-finding step, including the reference to the other Seen and its bytes comparison, carries over with only the dereferences taken out. The move to `after` and the WriteFiles call at the end are also unchanged.

For the comments, the shared note that each way first looks at what is there and also finishes a join cut short now sits above the three helpers. Each helper gets its own short description. The note about `checkOnly` refusing a join before the rename's record is written stays on JoinSet, because that is the function callers use.

No behaviour is meant to change, so the existing tests for rename, undo and redo of joins should all still pass. Those tests should cover `checkOnly` on each way, a join that was cut short and is then finished, a redo that is refused because the other history changed after the undo, and an undo whose history is no longer the one the undo began with, with the error messages unchanged in every case.